The colour strip above the colour buttons in the viewer window draws a smooth rainbow blend. It should instead show distinct solid colour blocks in a specific left-to-right order. Right now the colours bleed into each other, so the strip doesn't read as a palette preview.

The widget named "Picture1" in QtViewerWindow is a fixed 24-pixel-high strip styled with a qlineargradient. It has five stops at 0, 0.25, 0.5, 0.75 and 1, running red, green, light cyan, navy and purple. Qt interpolates between stops, so the strip is a continuous blend. It also places the colours in the wrong order. The wanted order is navy, light cyan, green, purple, red, each as a flat band.

I'll stay with the stylesheet rather than paint the strip myself or stack five child widgets. To get hard edges, each colour needs a pair of stops with the same value, one at each end of its band. The next colour then starts a hair later, for example 0.2 then 0.2001. Because the transition is that short, it shows as a crisp boundary at 24 pixels and any normal width. That gives five bands of about 0.2 each, covering 0 to 1 exactly with no gaps.

The caption loop below, for the six buttons, stays as it is. A check should confirm that the strip renders in five solid blocks in that order and that nothing blurs at the edges.